The print page is wider than it needs to be. Captioned radio groups have extra side padding, and the month picker needs too much width for two rows of six months. When the picker is narrower than that, months get clipped with no way to scroll to them. The page should fit more compactly, and every month should stay reachable.

Right now `RadioGroup` gives captioned boxes a 4-pixel left and right content margin. The grid already has zero spacing, so that margin is just extra width and indents the buttons from the box edge. The month list in `PrintPage` uses a 36×20 grid with both scroll bars forced off, because a vertical bar would eat the room of the sixth column. The side effect is that if the list gets less than six cells of width, the wrapped months are clipped and nothing lets the user reach them.

I'll drop the side margins of captioned groups to 0 and keep the bottom 2. I'll shrink the month cells to 34 wide so six fit in less space. Then I'll stop forcing the scroll bar policies, so the default as-needed bars can appear if the list still gets squeezed; a clipped month is worse than a scroll bar. Widening the page instead would defeat the point. The fixed height of 44 stays, which fits two 20-pixel rows. A check should confirm that at the page's normal width the months show as two rows of six with no scroll bar, and that a narrower width shows a bar instead of hiding months. I also need to look at whether the month labels still fit in 34 pixels.